The C++ sources are not formatted consistently. Some put a function's opening brace on its own line and split a short `if` or `for` body onto a second line. Others keep these on one line or do the reverse. The fuzz corpus replay tool is one of these files. Bring it into line with the project-wide formatting style so that future diffs show only real changes.

Right now the replay tool puts the opening braces of `sNameTheInput` and `main` on their own lines. The loop that installs the signal handler for SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL has its `std::signal` call on a separate line. So does the `push_back` of regular files found while iterating each corpus folder. Other sources being reformatted alongside it follow one rule: braces attach to the signature, and short single-statement `if`/`for` bodies without an `else` go on the same line when they fit. Lines that do not fit are still split. This file should follow that rule too, rather than getting its own local style.

The change is whitespace and layout only. The signal handler still writes its lead text and the current input name to fd 2. Argument checking, the usage message, and the folder error path stay exactly as they are. Because behaviour does not change, no new test is needed. Running the formatter in check mode over the tree, and confirming the tool still builds and replays a corpus, is enough.